The command-line tool gives no way to see the raw Modbus traffic, which makes a misbehaving module or line hard to diagnose. Users want an option, `--trace FILE`, that writes every frame sent and received, with each exchange's result, to a file.

Today a CLI command gets its `Cli` bundle: the global options, the string table, the prompts and the progress display. Nothing in it carries a trace. The service link only keeps the last frame log line for the status display, so no history of frames survives. I am adding a trace path to `GlobalOptions` and a shared `ILinkTrace` pointer to `Cli`. When the pointer is null, no trace was asked for. I use a shared pointer, not a reference or a raw pointer, because the link takes shared ownership through `SetTrace` and may still write to the trace while a command is tearing things down.

`Main` opens the file before running the command. If the file cannot be opened, it exits with the usage status. The commands themselves still need a look, so that each one passes `cli.trace` to its link. A test should check that the Tx and Rx frames and the result appear in order in the file.